A forced new page that comes well after the report header is printed is wrongly swallowed, as if it came straight after the header. Only a break directly after a header should be dropped. Also, run progress should be reported through the printer so the printer itself knows it.

At present TBRController::Execute sends run progress through a local helper, PostRunProgress. That helper queues an emit of the printer's ProgressUpdate with QMetaObject::invokeMethod. So it bypasses the printer's own Post path and never records the percentage in m_progress, which the printer sets when it reports page progress for PrintPages. I plan to rename the printer's private PostProgress to a public NotifyProgress, use it from Execute with the same DetailNumber * 100 / recordCount value, and delete the helper. Then one route records and posts progress for both runs and prints.

The swallowing comes from m_headerJustPrinted. The controller sets it after its header or first column header, and the detail loop never clears it. So a forced new page many records later is still taken as "right after the header". Right after printing m_detail, and only for the main controller, I will call SetHeaderJustPrinted(false). That requires SetHeaderJustPrinted to take a bool that defaults to true. Clearing after every detail costs nothing and keeps the rule simple. A test should force a new page after a few records and check that the page appears, while a break right after the header is still dropped once.